When the settings file has one malformed number, such as a colour written as "255 ", loading stops at that line. Everything after it is lost: later names in the roster, a later colour, the animation switch. The final clean-up step, which drops a high score that has no holder, never runs either. A single bad line should cost only itself. Loading should still report the problem, but only after every other line has been applied. A very long bad value, even tens of megabytes, must not be pasted whole into the error message. It should be quoted briefly.

Today LoadSettings applies the file one line at a time. The first line whose number does not parse throws a ConversionError straight out of the loop. The old test pins this down. With "color1=255 " in the middle, only Ann reaches the roster and the end colour stays clLime. The hname line that follows is never read. HighScore keeps 500, because the finishing step never runs. That is the cause of the whole problem: the exception doubles as the way out of the loop. The fuzz harness and the line tests each wrap that same loop themselves, and the fuzz harness catches the error to get the "what came before stays" state.

I want a single place that reads a list of lines and finishes the state. That is probably the shared readSettingsLines the other tests now call. A bad line is skipped there, and the first failure is kept rather than thrown at once. LoadSettings can then apply the complete result and throw afterwards, so the caller still sees the '255 ' message. I don't want to swallow the error silently, because the user should learn that the file was damaged. I also don't want to report the last error, because the first bad line is the natural one to show. In the new test a second bad line, "hscore=12x", comes later. The message must still quote '255 '. That skipped score must not replace the earlier 500.

With every line applied, the test expects the roster Ann then Bob, GradientEndColor clRed from the later line, and Animation1 checked. Because the finishing step now runs, the 500 with no holder is dropped to 0, and HighestScore1 stays disabled. GradientStartColor stays clBlack and the combo box index stays 1, as before.

The second test covers the message size. A color1 value of 50 MiB of '7' must be quoted as exactly 80 '7' characters followed by a single ellipsis character. Reading must also go on past it to pick up Bob. So the shortening happens where the message is built, not by trimming the line on read. I still need to check whether other messages that quote file text want the same limit. The fuzz harness can drop its catch and its errors include once the shared reader no longer throws.